The test that checks the installed refresh timer against `systemd-analyze calendar` repeats itself. For both the monthly and the daily schedule, it reads back the elapse times, checks their count, then walks them against the expected dates, each in slightly different code. The monthly case also carries a separate first-of-month check. I want one clear way to state "the next N elapses are these times" for each schedule, with the same coverage. When the tool's output cannot be read, the failure should show the tool's exit status and what it printed.

Today the `elapses` lambda reads the timer file and checks `Persistent=true`. It takes the `OnCalendar=` value, runs `systemd-analyze calendar --iterations=N` and parses the times from its output. It expects exit status 0 and N times, then returns the list. Each caller then asserts the size again, because a lambda that returns a value cannot use `ASSERT_EQ`. Without that repeat, an empty list would index out of range. Each caller then loops over the times against its own formula. The monthly caller also checks that the first time falls on day 1, then compares each time to the first date plus i months at 00:01. The daily caller compares each to the first date plus i days at 00:00:30.

I'll make the lambda return nothing and take the count plus a function that gives the expected time for index i, based on the first elapse's date. Then the size check can be a real `ASSERT_EQ` inside the lambda, and the loop lives in one place. I'll drop the separate exit-status expectation. If `systemd-analyze` fails, no times are parsed, so the size assertion fails, and I'll put the exit status and the tool's output in that message. I prefer this to keeping the returned list and adding a helper for comparison, because the returned list is what forces the duplicated assertions.

For the monthly schedule, the expected function builds day 1 of the first elapse's month and year, then adds i months at 00:01. If the first elapse is not on the 1st, index 0 already mismatches, so the separate day-1 check becomes redundant. Building from day 1 also keeps `addMonths` free of end-of-month clamping. The daily expectation stays as the first date plus i days at 00:00:30. The counts stay at 13 and 3.

The lambda now takes a `std::function`, so I should check that `<functional>` is reachable from this test's includes. The test should still pin down four things. The timer is persistent. Thirteen monthly elapses fall on consecutive firsts at 00:01. After installing with `daily` set, three elapses fall on consecutive days at 00:00:30. A tool failure is reported with its status and output.